The connect-src entry in make_csp is wrapped in a way the project's formatting style does not accept, and similar over-long lines exist elsewhere. It should be reflowed to the house style so formatting checks stay clean. The policy itself must not change.

make_csp builds a ContentSecurityPolicy whose connect-src list is written as a long initializer. Its first line carries 'self', the two loopback wildcards and two fixed localhost ports, which probably runs past the configured column limit. This is purely a layout problem. The sources, their order and the comment about WebKit and the realtime hub's WebSocket origins all stay as they are. I am taking the wrapping the formatter would produce: the first line ends after the 5100 entry, and the 5050 and 5000 entries move onto the next line ahead of the ACCOUNT_HOST string.

Rewording or regrouping the entries would make review harder and could change ordering for no gain, so I am not doing that. The same kind of reflow belongs in external_url_allowlist's host set, and that file has an include it probably no longer needs. No behavior changes, so no new test is needed. Existing tests that compare the generated policy string should still pass unchanged.